The join search functions take the whole soundtrack job's run state: start and stop frames, crossfade, join positions, frame number, overlap lengths. Yet they only read the two frame lengths. This makes the search look as if it depends on far more than it does, and makes it awkward to call or test on its own. The search should ask only for the previous and current frame lengths.

Today `findJoinPosition` and `findJoinPositionFromSamples` take a `const JoinState&`. Inside, the only fields they read are `previousLength` and `currentLength`, each clamped with `std::max(..., 0)` into `lp` and `lc`, which then size the copies of the profiles and samples. Everything else in `JoinState`, such as `crossfade`, `joinPosition`, `overlapLength` and `savedOverlapLength`, belongs to the job and to `joinFrameSamples`, not to the search. I'll give the header a small `FrameLengths` struct holding just `currentLength` and `previousLength`, and have both functions take that. The bodies stay the same apart from the name of the parameter, and the clamping to zero stays, so negative lengths still behave as before.

Rather than keeping `JoinState` and adding a second struct, I'm replacing it in the header. That means every other user of `JoinState` still needs a look, probably the soundtrack job and `joinFrameSamples`, which keep the run integers. Those fields will need a home of their own, probably local to the job. Callers of the search will build a `FrameLengths` from their Lc and Lp. A test should check that both functions return the same join positions for given lengths and samples as they did before, including a case where a length is negative or zero.